A card put into a reader is noticed only at the session's next 500 ms look at the readers, so a read can start up to half a second late. The session should react as soon as pcscd reports a card put in or taken out, and keep the timed look as a fallback.

Today the session worker opens a ReaderManager, suspends its status thread, and with cycle set runs a QTimer at a fixed kTickMs of 500 that calls poll. Card changes are seen only on that tick, so the time from putting a card in to its first command includes up to a full interval. The ReaderManager's status thread already waits in pcscd for card events, so I can use it. With cycle on, I select every device for watching and set onCardPresent and onCardRemoved to queue a poll on the worker. I also set mainThreadPoster so those callbacks run on the worker's thread and not the status thread. Then I resume the thread. I keep the timer rather than dropping it, in case an event is missed.

Without cycle the thread stays suspended and nothing polls by itself, as before. I make the interval a tickMs parameter of start and begin, default 500, so tests can change it. All callers of start still need a look. A benchmark should pin down the time from putting a card in to its first command, and that the GUI thread does not stall while a slow card is read.